Several functions in the ingest-target header return a result that callers must act on, but the compiler does not complain when the result is dropped. These are settle_ingest_target, same_file, copy_to_ingest_target, place_at_ingest_target and copy_still_matches. If a caller ignores a false from a copy or placement, or ignores the check that must hold before a source is let go, it can go on as if the operation worked. The wanted outcome is that the build warns whenever one of these results is discarded. The same should hold for the similar result-returning functions elsewhere in the project.

Today these declarations are plain: settle_ingest_target hands back an optional target, same_file and copy_still_matches answer a question, and copy_to_ingest_target and place_at_ingest_target report success as a bool. Their comments spell out that false means the copy, the Trash or the rename failed, with the old file kept. copy_still_matches is described as the condition that must hold before a source is let go. Nothing in the signatures stops a call statement from throwing any of this away. That is exactly the mistake that would let an ingest carry on after a failed copy.

The lightest fix that needs no change in behaviour is to mark each of these five declarations [[nodiscard]]. The compiler then flags a dropped result at every call site. I considered changing the return types to something that must be inspected, such as a result object or an exception on failure. That would be heavier and would change every caller for no gain here. time_stamped_path is only a string computation, and discarding a string is harmless in practice, so I leave it alone. I also keep the comments unchanged, since they already describe the meaning of the return values.

The same attribute belongs on the related predicates and status returns in other headers. That covers copy_file, stage_copy, staged_copy::place and seal, the iptc_block accessors and editors, the XMP and JPEG readers, parse_iso8601, likeMatch and similar functions, so the project is consistent. Every call site then needs a look. Any that really ignores a result either starts handling it or casts it to void on purpose, and tests that call these functions purely for side effects probably need the same treatment. The check that counts is the build itself: it should produce no new warnings once the callers are fixed.